Today a command-line run can leave only a log and, with -json, a machine-readable record. There is nothing a person can open to see the run in one place: the model, the settings and seed, the result, how the estimates moved as samples came in, and the error if the run failed. We want a -report FILE option that writes an HTML report page with charts and the net. The option should fail at once if the charting library it needs can't be read. A page that can't be written should fail the run the same way an unwritten record does.

Right now the command line ends through writeRecord. If -json was given, it fills in the model, the model file name, the CPU and wall times, and the exit status, then commits the JSON record. If the record can't be committed it prints a kFailedToWriteRecord error to stderr and turns a zero status into 1. estimateAndReport calls estimate with a progress callback that writes intermediate reports to the log and nothing else. Nothing keeps the samples of the run, so a page that charts the estimates over time has no data to draw from.

A new -report option needs to check two things up front, the way -json checks its file. First, the charting library must be readable. chartLibrary() throws an Error when it isn't, and I turn that into badValue for "-report" so the user learns it during option parsing and not after a long run. Second, the file must open, which openOutput already handles into run.report. A repeated -report replaces the earlier file, the same as the other outputs. The new texts say the library comes with libjs-chart.js. They also cover a library that can't be inlined into a page.

For the samples I create a RunRecorder from the settings and seed only when a report is wanted, and pass its control() into estimate as a RunControl. Without -report a default RunControl goes in. That keeps a run without a report at the same cost as before. The recorder lives on Invocation so that writing the page can read recorder->reports() even if estimate threw partway through. Whether a default RunControl really does nothing in estimate still needs a look. The Python binding takes another path: it chains onto an existing control with control(control). On the command line there is no earlier control to chain, so the plain form is enough.

Next, the writing. I rename writeRecord to writeRunFiles, because it now writes two files, and I pull the "print to stderr, make status nonzero" step out into failedToWrite so both files share it. The page is written first. If writing it fails and the record has no error message yet, the failure's printed text goes into record.errorMessage, so the JSON record still reports that the run failed. The record's exitStatus is set after the page, so it reflects a page failure too. writeReport builds a ReportInput. It starts from reportInput() when a model was read. Without a model, as in a run that failed to parse, it still carries the file name, settings, seed, result, recorder targets, times and error, so a failed run still gets a page explaining why. reportPage itself may throw an Error, for example when the library turns out unusable at that point. That is why the page step is wrapped in a try block and not just a check on commit's return value.

I thought about writing the page inside estimateAndReport. But then runs that fail before estimation, or that throw during it, would get no page. The end of runCommandLine already sees every such case through record.

Tests should cover these cases. -report with an unreadable chart library fails as a bad value before any run. An unwritable report path fails while options are parsed. A normal run writes a page and still exits 0. A page whose commit fails gives status 1 and a kFailedToWriteReport message on stderr, and with -json as well, the record carries that message and exit status. A run with a model error still produces a page holding the error. The help text gets the new line.